When a world file sits beside the height-map tiles, surveying a world ignores it. The tiles' scale, placement, orientation and intended method get guessed or taken from command-line defaults instead. The survey should know the world file, and its orientation should apply unless --y-up or --swap-axes override it. A world file that cannot be read should fail the run rather than fall back to guesses.

Right now WorldSurvey is built from a WorldOrientation alone. In main, the orientation comes only from the defaults plus --y-up and --swap-axes. Nothing records what the tiles cannot say about themselves: their scale, their place, and the method they were made for. I want WorldSurvey to take an optional WorldFile, keep it, and expose it through a const accessor, so later survey and mending steps can read it. Defaulting the parameter to nullopt keeps every existing caller compiling. An optional member is better than a flag plus loose fields, because a survey without a world file is a normal case.

In main, the no-file check and the Run have to move earlier so that worldFileBeside can be called on the positional arguments. If it throws platform::FileError, I fail the run and return its exit status, because placing tiles by a guess is worse than not placing them. The world file's orientation becomes the base, and the flags are applied after it so they still win. A test should pin down three things. The flags override the world file's orientation. An unreadable world file fails the run. With no world file, the survey behaves as before.